A payment made exactly at midnight shows up in two daily payment lists: the day's list that ends at that midnight and the next day's list that starts there. So the totals of a run of consecutive daily lists count it twice. Each payment should print in exactly one day's list, so that the daily lists add up.

The payments list in DailyListTable::payments selects rows from tzahlung with z.datum between startzeit and endzeit, and both ends are inclusive. A day's default window runs from 00:00 to the next day's 00:00, which is exactly where the next day's window begins. Because both ends are inclusive, a payment stamped at that midnight matches both windows. I could move the end back by one second, either in the form or in the query, but that ties the query to a one-second grain. Making the window half-open is simpler: keep >= on startzeit and use < on endzeit. Then adjacent windows tile without overlap or gap, whatever the grain. I'll put a short comment on the query saying why the end is exclusive.

A test should insert payments at 00:00, at 12:00 and at 23:59:59 over several days in a row, including the spring change to daylight saving. It should fetch each day's list and check that every payment appears in exactly one list and that each list's total is the sum of its own payments.